When a game's file, or the file a player chooses to append to or write, is a terminal, /dev/ptmx, a device or a pipe (directly or through a link), it still gets opened before being refused. Opening alone can create a pseudo-terminal, wake a pipe's watcher or take a controlling terminal. Such files should be refused without ever being opened.

Today OpenForAppending opens with O_NOFOLLOW | O_NONBLOCK and only afterwards runs fstat to reject anything that is not a regular file. OpenChosen does the same through CheckChosenFile. O_NONBLOCK stops a writerless pipe from hanging, but the open has already happened: /dev/ptmx makes a new pts, an inotify watcher sees IN_OPEN, and without O_NOCTTY a terminal can become the controlling one of a session leader. Running fstatat before openat would leave a gap in which the name can be swapped. So I'll declare a helper, OpenRegularFileAt, that opens the name with O_PATH, which opens nothing, and calls fstat on that descriptor. Only for a regular file does it reopen through /proc/self/fd/N, adding O_NOCTTY.

It signals "not a regular file" with errno 0 so callers can tell that apart from a real failure. A follow flag lets reading go through links while writers pass false. The create paths gain O_NOCTTY too. A test should link a game file to /dev/ptmx, a pts, a fifo and /dev/null. It should watch for IN_OPEN, or IN_CREATE in /dev/pts, and check that a setsid child gains no /dev/tty.